The SNMP record type can only take its default community, host and port from the full TIdSNMP client. This ties the message codec to that one client class. A new reader or poller therefore cannot own or build records without pulling the client in. The records should be able to get their defaults from any owner, and a null owner should still give empty defaults.

TSNMPInfo stores a TIdSNMP* and includes IdSNMP.h. Its constructor copies Community() and Port() from the owner. Reset() copies Community() and Host() and picks the port itself: TrapPort() when the record is the owner's TrapInfo(), otherwise Port(). So the record knows how the client's trap record is laid out. That is why the codec depends on the client. I'll make the header declare a small abstract owner with DefaultCommunity, DefaultHost and DefaultPort(const TSNMPInfo&), and forward-declare TSNMPInfo so the port can be chosen from the record. The trap-or-normal decision then belongs to the owner, which is the only side that knows which record is its trap record.

With that, the IdSNMP.h include goes away. The null-owner paths stay the same: the constructor skips the owner, and Reset zeroes TargetPort and returns. TIdSNMP probably needs to implement the interface and keep returning TrapPort for its trap record. I still need to check that. It is also a behaviour change: the constructor now asks the owner for the port of this record, where before it always used Port(). A test should pin down that a trap record resets to the trap port and an ordinary record resets to the normal port. It should also check that a reader building records with a nullptr owner still works.